The Qt and Windows menu backends each carry an identical copy of the menu-enabling pass and of the text, command-key and enabled setters on menu items. The enabling rules are therefore defined twice, and a fix to one copy can easily miss the other. One shared copy is wanted, with unchanged behaviour on both platforms.

Today both backend files hold the same ResetToAutoEnable helper, the same SetText, SetCommandKey and SetEnabled bodies, and the same UpdateMenuEnabling. UpdateMenuEnabling returns early when the window has no menu bar or is not open. Otherwise it walks the bar, sets each leaf to its AutoEnable and recurses into items that have children, leaving those enabled so they can open. If the window implements EnableMenuItems, it then calls that handler through RuntimeCallHandler. None of this touches Qt or Win32 directly. The setters only store the value and call Refresh, which stays per backend. SetVisible differs between the two, since the Windows version returns early when the value is unchanged, so it stays where it is.

I move these pieces into the shared menu source and declare UpdateMenuEnabling once in the common backend header. Each platform header includes that header and drops its own declaration, so existing call sites probably compile unchanged. A test should check, on both backends, that leaves return to AutoEnable before EnableMenuItems runs, and that submenus with items stay enabled.